Saving the division report as a PDF needs the same guarantees and the same error messages as saving a case file. Today a failed save shows Qt's own English reason inside the Arabic sentence, and nobody has checked what happens when the disk fills partway, the final flush or rename fails, the name points at a named pipe, or the name is a symlink. The report should be written whole or not at all. On failure, any earlier file stays exactly as it was, no stray file is left beside it, and the user gets a clear Arabic reason. An English message should also be available for logs.

Right now writeReportPdf opens a QSaveFile on the path and hands it to a QPdfWriter, which paints the report page by page straight into that file. Then it calls commit. There are two failure messages, "تعذر إنشاء الملف" when the file will not open and "تعذر كتابة الملف" when commit fails. Both append file.errorString(), which is Qt's untranslated English text. No English message goes back to the caller for logging. The test only covers a missing folder, a path that is a folder, and an overwrite of an old file.

The gaps are in how the write behaves and how failures read. QPdfWriter writes to the device as it goes, and I don't think a short write in the middle of painting reaches the caller in any useful way. Whether the failure surfaces depends on what QSaveFile does at commit time. How QSaveFile treats a named pipe or a dangling symlink is also something I would have to trust rather than control. And an errorString cannot be turned into an Arabic reason, because there is no errno to map from.

So I'll split the work in two. A new reportPdf builds the whole PDF in a QByteArray through a QBuffer. writeReportPdf then passes those bytes to writeWholeFile from casefile/file_writer.h, which gives me one write path for case files and reports. Its FileWriteError carries an English message, and fileWriteErrorArabic supplies the Arabic reason. The Arabic message becomes "تعذر حفظ التقرير في الملف %1: %2". A new optional englishError out-parameter carries "cannot write the report to %1: %2". I still need to check that the writer rejects non-regular files before opening them, follows a symlink to a target that does not exist yet, and cleans up its temporary file on every failure path. The test depends on all three. Keeping QSaveFile and only rewording the messages would be the smaller step, but it offers no way to inject failures and no errno to translate. Holding one report in memory costs little.

Callers of writeReportPdf need a look. The new fourth argument can default, but any place that logs the failure should now pass the English pointer. Exposing reportPdf also lets the test measure the PDF's size.

The test becomes a table of cases, each with its own injected FileSystemCalls applied through ReplacedFileSystemCalls:

- a missing folder;
- a folder;
- a FIFO made with mkfifo;
- a disk that fills up, where a write hook accepts up to 32 KiB, then returns a short write, then ENOSPC;
- fsync returning EIO;
- rename returning EACCES.

The test first asserts that the PDF is larger than 32768 bytes, so the disk-full case really runs out of room mid-file. For each case I rewrite old.pdf with known bytes and reset the room. Then I check:

- the Arabic message starts with "تعذر", contains the path and the expected Arabic reason;
- the English message contains the path and the expected reason;
- old.pdf still holds its bytes;
- the directory lists only old.pdf and pipe.pdf, including hidden entries, so no temporary file is left.

After the loop, lstat confirms the pipe is still a FIFO.

Finally, the success cases. A write over old.pdf must replace it with a file starting "%PDF-". A write through link.pdf, pointing at a not-yet-existing new.pdf, must leave link.pdf a symlink and create new.pdf ending in "%%EOF". That last check is what tells me the rename lands on the link's target and does not replace the link itself.